When the transform dialog lists an open style sheet whose URL bytes are not valid local text, such as a Latin-1 file name, choosing it yields a stylesheet name that no longer matches the document's URL. Choosing an open document should give back its exact URL bytes, so the transform finds the right document.

Today FormShow fills XSLCombo with "*" plus LocalText(url) for each entry in FOpenStyleSheets. GetStyleSheetName turns the current text back with LocalBytes and strips the leading '*'. That round trip only works when the URL bytes decode cleanly. A Latin-1 byte such as \xE9 does not survive LocalText and LocalBytes, so the returned name no longer matches the open document. My fix keeps the real URL next to each item as QByteArray item data. GetStyleSheetName then looks up the current text with an exact, case-sensitive findText and returns that item's bytes. I keep this lookup for texts starting with '*' that match an item, because the combo is editable. A typed file name has no item behind it, so it still goes through LocalBytes.

Although items are now added one at a time, the items list stays. The check that clears a "*" choice whose document has been closed still depends on it. A test should open a Latin-1 URL and select it. It should check that StyleSheetIsOpenDocument is true and that GetStyleSheetName returns the original bytes. It should also check that another FormShow with the same document still open keeps the choice.